When a dialog goes away while one of its combo boxes has its list dropped, nothing makes sure the dropped list goes with it or that the mouse is given back. That matters in both cases: a modeless dialog destroyed outright, and a modal dialog that its owner's timer ends while the user has the list open. A visible orphaned list, or mouse capture still held, would leave the desktop unusable. After either case, no dropped list should remain on screen, nothing should hold the mouse, a modal dialog should still return its result, and its owner should be enabled again.

The dropped list of a combo box is a top-level popup of class "ComboLBox", not a child of the dialog. While it is open it holds mouse capture. Destroying the dialog therefore does not close it through parent–child teardown. Ending a modal dialog from outside while the list is open is a second path that the existing EnterAndEscEndTheDropBeforeTheyReachTheButtons test does not cover. I still need to check that the combo closes its list and releases capture when it is destroyed. If it does not, that fix belongs in the combo code, and this test guards it.

Once the dialog is gone I cannot ask the combo anything. So the check walks the top-level windows from GetTopWindow and counts the visible ones whose class is "ComboLBox", alongside GetCapture. Asserting the count is 1 and capture is set before teardown proves the drop really happened. Without that, the later zero would mean nothing.

There are two halves. In the modeless half I create the dialog with CreateDialogIndirectParam, focus the combo, send CB_SHOWDROPDOWN, then call DestroyWindow. In the modal half I need to act from inside the modal loop, so I use the owner's WM_ENTERIDLE through the test's handler, taking the dialog from lParam. On the first idle, if CB_GETDROPPEDSTATE says the list is closed, the handler focuses the combo and drops it. On a later idle, with the list dropped, it calls EndDialog with 5. Keying on the dropped state rather than a counter keeps the sequence right however many idles arrive. The handler returns kDefault for everything else.

The test should pin down several things. DialogBoxIndirectParam returns 5, so the loop exits even though the list had capture. The dialog window no longer exists. No visible dropped list remains. GetCapture is null. The owner is enabled again, since a modal dialog that ends abnormally could otherwise leave it disabled. Both halves reuse one template: a CBS_DROPDOWNLIST combo with two items and a default OK button, driven by CommandsDialogProc. I destroy the owner at the end.